The string dictionary behind a node's attributes can only be queried by key. Callers need to walk all entries in insertion order and read each lower-cased key and its value. This is needed so that a node's attributes can be listed without knowing their names beforehand.

Today TStringDictionary offers Put, Count, IndexOf, Contains and Get-style lookups. Each entry holds a KeyId interned in the arena plus a pointer and length for the value, but nothing reads an entry by position. The node wants to expose its properties in document order, so I'm adding positional accessors to the dictionary. The key comes back through FArena->NameOf(KeyId), which means it is the lower-cased interned name. The value is built directly from Value and ValueLength, so no copy is made.

Both accessors accept an int, to match Count(). Any index that is negative, or that reaches FCount or beyond, raises "List index out of bounds (%d)" with the index formatted by std::to_string. That needs the string include. A test should check several things: a repeated key with different case keeps its first position and its last value, keys come back lower-cased, and the error text is exact for index Count() and for -1.